The stored-zip writer can only fill an entry by asking a data provider for every chunk. That is wasteful when an entry is just zeros of a given length, which is a common need when making dummy files. I want a direct way to write an all-zero entry of any size, including 0 and sizes that are not whole multiples of the write buffer. Each such entry must carry a correct CRC so that unzip accepts it and extracts exactly that many zero bytes.

Right now `addEntry` with a provider does everything in one body. It checks limits, writes the local header, streams the data while running `crc32`, and then seeks back to patch the CRC at offset 14 of the local header before rewriting the central directory. A zero entry needs all of that except the data loop. So I'll split the header work into a begin step and the CRC patching plus directory rewrite into a finish step, and both paths will share them. I prefer that to wrapping a zero-returning provider in `addEntry`, which would still copy and checksum every byte. For full `writeBuffer` blocks I can compute one block's CRC once and fold it in with `crc32_combine`. Only the short tail needs a real `crc32` call.

The edge cases are size 0, which should write no data and keep the empty CRC, and sizes that sit exactly on a megabyte or a few bytes past it. Those probably cross the buffer size, though I should confirm the value of `writeBuffer`. The test should add several such sizes into one archive and have `unzip -t` pass, since it verifies every checksum. It should also extract each entry with `unzip -p` and compare the bytes to zeros of that size.